The picture-adding thread and the download worker each keep their own hand-written "gate": a mutex plus a stopped flag, checked before every step that touches shared state. Two copies of the same stop rule can drift apart. Both should use one shared stop mechanism so the rule lives in one place. The unused way to list an externally made adding thread should also go.

Today TAddImageThread holds a std::mutex m_gate and a bool m_ended. End() locks the mutex and sets the flag. AddUnlessEnded locks it twice: once for the flag-and-Find test, then again after MakeImageDetail for the AddIfAbsent insertion. The worker state does the same thing with its own mutex, an atomic stopped flag, a Locked(step) template and a ticketed CallMain. I am pulling that pattern into a shared TStopGate that offers Stop, Locked (which returns false once stopped), IsStopped, StopFlag and CallMain. Both classes then hold a std::shared_ptr to one gate. I use a shared_ptr because CallMain's posted closure can outlive the owner, so the gate has to outlive it as well.

In the thread, End() becomes m_gate->Stop(). The presence test runs inside Locked and sets a local `known` flag; when Locked returns false the condition returns before `known` is read, so a stopped gate also means return. The insertion is a second Locked call. The header comment must now say the library is touched in steps under the stop gate. TAddImageThreadList::Add has no callers worth keeping, so I remove it. Tests should pin down two things: End() before the start of the thread records nothing, and End() during measuring leaves the library unchanged with its lock free.